The batch menu items (run, create new batch file, add this stock to batch, view results, stop, edit) are not enabled or disabled according to the dialog's state. Other commands are already updated. Users get batch menu entries whose state does not match what the dialog can actually do.

TMainDlg::QueryCommand switches on the command id to decide each menu item's enable state. CM_EDIT_DELETE is disabled outright. The option commands such as CM_OPT_BACKPROP, CM_OPT_ANNEALING and CM_OPT_GENETIC each go to a dedicated Ce handler. The batch ids have no case at all, so their state probably falls through to whatever the default does. That default still needs a look. The enablers CeBatchrun, CeBatchcreatenewbatchfile3, CeBatchaddthisstocktobatch3, CeBatchviewres, CeBatchstop and CeBatchedit already exist in the class, or still need checking. The names with the "3" suffix are unclear, but they are the ones that match these commands.

I'm routing each CM_BATCH_* id to its handler in the same one-line style as the option cases. I'm not inlining the logic, so each rule stays in its handler. A test should query every batch id and check that the result follows the handler. In particular, stop and run should never both be enabled during a batch run.